When reading a capture file, the code that decides whether a decoded frame is "sounding" is written inline in the capture reader. Other code that needs the same answer has to repeat the check, and the copies can drift apart. The decoded frame should answer this question itself, so every caller agrees on what counts as sound.

Right now ReadCapture works out the per-frame flag by hand. It walks every DecodedActuator in decoded->actuators. For each one it checks whether any value in any amplitude band is greater than zero, and whether any DecodedTransient has an amplitude greater than zero. The result is stored with frame->ms under frame->deviceId. That rule belongs to the decoded frame type, not to capture parsing. I'm moving it into a Sounds() method on the decoded result and calling it here. The other choice, a free helper local to this file, would still leave other consumers to write their own version.

The method has to keep the exact rule: strictly positive amplitudes only, so zeros and negatives count as silent, and both bands and transients count. A frame with no actuators, or with empty bands, stays silent. Any other places that duplicate this loop probably need switching to Sounds() too, and that still needs a look. Tests should cover Sounds() for these cases: all zero, a single positive band value, a positive transient only, and no actuators.